The tests for sending an HTTP command to a camera have grown unevenly. Each table-driven test declares its own local case struct. Two behaviours sit in stand-alone tests that repeat the same call-and-check pattern as a neighbouring table: the long reply and long error message, and the connection that never completes. Several loops also branch on success or failure just to pick an assertion.

I want each behaviour to be one row in the table it belongs to, with the same coverage or tighter. That way the suite reads as a few uniform tables, and a new case is a single line.

Today `JudgesTheFirstReplySegment` loops over a local `Case` struct. `LongReplyIsCutToOneBuffer` sends one long 200 reply and one long 500 reply to a long command, and checks both by hand. Its error check is loose: the first 60 characters, a search for the "error code 500" fragment, and the message length equal to `kHttpErrorTextSize - 1`. `ConnectionFailuresNameTheCommandWithoutQuotes` covers a refused port and an unresolvable host. Meanwhile `ConnectionThatNeverCompletesGivesUpAfter20Seconds` repeats the same message shape against a blackhole camera, with a timing bound. These are the same calls with different inputs, so they belong in the same tables.

I'll replace every local `Case` struct with a `std::tuple` array and loop over it with structured bindings. A short comment names the fields in order, where the struct member comments used to be. The alternative is to keep the structs and simply move the stray tests into them. But each struct is declared once for one array, and the bindings let the loop body use plain names instead of `c.`. This needs `<tuple>`.

The catch is name clashes. In the first test the loop already computes `error`, so the wanted text becomes `error_wanted`. A `command` is computed there too, so the tuple field becomes `other_command`, empty meaning `kCommand`. In the credentials test the field becomes `command_or_path`. In `GetReplyStatus` the field is `body_wanted`, because `body` is the local buffer.

Folding the long cases in changes the assertions. The reply check becomes `reply.substr(0, kHttpReplySize - 1)` on success and empty otherwise. This covers the 5000-byte reply and leaves every short reply unchanged. The error check accepts either an exact match, or a message that fills its buffer and is a prefix of the full wanted text. That is stricter than the old 60-character check. To build that wanted text, `InvalidCommandText` gains a trailing command parameter that defaults to `kCommand`. The long command row also gets the "command plus one NUL byte" check it lacked before. Its camera number moves from 1 to 7, like the other rows.

The connection table holds host, port, error number ("N" when it varies) and a minimum time. Every row is now timed, so the refused and unresolved rows are also held under 100 seconds. Only the blackhole row must last at least `kSockConnectTimeout / 10 - 1`. The blackhole simulator has to start before the table, because its port is a row value. The camera number becomes 4 throughout.

I'll also flatten the per-row branches. In the whole-reply test I'll compare `result == 0 ? reply_.data() : reply` to `reply`, and search the error buffer for `error` unconditionally. Success rows have an empty error, and searching for "" matches anything, so success rows pass. Neither check loses anything. In the challenge test, "ends with `\r\n\r\ndone`" must equal `result == 0`. That is tighter than the old `find` on success only, because it also says a failure leaves no such reply. A test run should show every old row still passing, and the merged rows failing if truncation ever keeps the wrong end of a message.